When a preset change triggers a send with a settle time, the strips wait before going out, but the editor gives no sign of it. The user sees nothing happen until the strips arrive. The editor's settle dial should count down the wait that is left, in its own 10 ms steps. It should drop to zero when the strips go out, when a waiting send is dropped, or when processing is suspended. Small host blocks must not flood the editor with updates.

At present, StartSend either queues the strips at once, when settleMs is zero or below, or arms waitingSend with a frame count. That count is settleMs times sampleRate over 1000, rounded to nearest. AdvanceWaitingSend subtracts each block's frames until framesLeft is less than the block. It then queues the strips at that offset and clears active. The state lives only on the audio thread, so the editor cannot see any of it. I want an atomic that the editor can read, plus a new editor signal, kSignalSettle, that fires when the value changes.

I'll add PublishSettleLeft(framesLeft). It converts frames to hundredths of a second with ceil, so any leftover frame still shows as 10 ms, and multiplies by 10 to give milliseconds. It exchanges the result into settleMsLeft and signals only if the value differs. Comparing against the 10 ms value, not the raw frames, is what keeps small blocks from signalling on every call. Signal only sets flags, so calling it from the audio thread is fine. If sampleRate is not yet positive, I fall back to 44100 to avoid dividing by zero. I call it at every transition: the immediate-send path publishes 0, arming publishes the full count, each advance publishes the remainder, and the final queue publishes 0.

Other places have to clear it too. Process clears it when dropWaitingSend is consumed. suspend zeroes it directly, because nothing will count the wait down while processing is stopped. The panel needs to handle kSignalSettle and style the dial. A test should check several things: the value is rounded up to 10 ms steps, a run of small blocks signals only when a step changes, the value reaches 0 exactly when the strips are queued, and the dropped-send and suspend paths both clear it.